The seven beam inputs (b, h, d', f'c, Fy, Mu, d'') are copied into the engine's design input field by field in four places: the window, the design and open commands, and schedule reading. One mismatched index would quietly design the wrong beam. The order should be defined once and shared.

Today runOpen builds its engine::DesignInput from saved.inputs by indexing with project::Input names (Width, Height, Cover, Fc, Fy, Moment, CompressionCover). The other callers index a seven-element array by position. Each copy restates the same mapping, and nothing checks that they agree. I'll put one constexpr conversion from a seven-double array into the engine header, next to DesignInput, with a comment stating the order. Every caller then goes through it. For runOpen this means passing the project's underlying array, saved.inputs.values. So DesignInputs probably has to expose that storage as the engine's array type, and the project::Input enumerators must follow exactly that order. I still need to check that.

A test should feed distinct values at each position and confirm that each lands in the right field. It should also confirm that opening a saved project designs the same section as entering those numbers in the window or on the command line.